A diagnostic's span is clipped to the line it starts on in two separate places. The renderers clip it with one helper, and the language server has a second copy of that logic. That copy also maps a Note severity to 3, but nothing uses that severity. The clipping should live once, with the place type, so every output agrees on where a diagnostic starts and ends.

Today TPlace carries raw From/To offsets beside its Source and File, and its comment says the renderers clip the span to From's line. The text and JSON renderers do that through check_detail::SpanOf from the locator. The LSP code has its own OnItsLine helper that clamps End to the line end, looked up via the page's line table. Two copies can drift. I'll give TPlace a member OnItsLine that returns a TSpan. For that, this header needs page_model.h, where TSpan probably lives. The member keeps From within the input and puts To between From and the end of From's line. It returns an empty span at 0 for a whole-file place. Then the renderers and the LSP call it, and the locator includes and SpanOf uses go away.

Callers must switch from the old span's From/To fields to TSpan's Begin/End. I'll also drop TSeverity::Note, which nothing produces, and make the LSP severity a plain Error→1, else 2. Other switches over TSeverity still need a look. Tests should pin three cases:
- a span running past the line end is cut at that end;
- a place sitting on a line break's byte stays at its line's end;
- a whole-file place gives an empty span at 0.